The word table inside IsPlaceholderValue has ragged, hand-spaced columns that no longer match what the project's formatter produces. Any later edit near it gets mixed up with layout churn, and a formatting check would flag the file. The table should be laid out in clean, aligned columns the way the formatter leaves it. Its contents, order and the function's behaviour must stay exactly as they are, so that this is a pure layout fix that reads cleanly in review.

IsPlaceholderValue returns true early when the value contains "123456789". Otherwise it walks kWords and returns true on the first entry that ContainsFolded finds in the value. The table is a grid of nine rows with six entries each. The entries were spaced by hand, so longer strings such as "placeholder", "not-a-real" and "process.env" push their neighbours out of line and the columns drift from row to row. Nothing is wrong with the logic. The problem is that the layout is not what the formatter emits, and the same kind of reflow is probably needed elsewhere in the project: long comments and string literals wrapped, include order fixed, trailing comments realigned.

I keep the grid of six per row and pad each column to its widest entry, which is what the formatter settles on for a braced list like this one. I could put one entry per line instead, but that would stretch 54 short words over 54 lines and make the table harder to scan. I also don't want to reorder or regroup the words. Because the loop returns on any match, order cannot change the result, but keeping it makes the edit purely whitespace and trivial to verify.

The main risk is silently dropping, duplicating or altering a string while re-spacing, for example "env(", "env[", "..." or the "arn:aws" entry. So I check that every row still holds the same six literals in the same order. The existing tests for placeholder detection should pass untouched. A format check over the file is what pins this down: the formatter should find nothing left to change.